The scenario runner cannot yet exercise the watch's main screen or its value alerts. A scenario has no way to open or close the main screen, no way to feed oxygen-saturation or heart-rate samples into the health store, and the printed trace does not show what the health store recorded, which local notifications were requested, or whether notification permission was asked. I want a `mainScreen` step with `active`, and a `healthSamples` step taking `oxygenSaturation` and/or `heartRate` lists. Each sample has a `value`, and may have an `id`, `date` and `device`. Trace output must stay stable from run to run, so alert behaviour can be pinned by scenarios.

Today the runner keeps two fake data sources, oxygenScreen and heartRateScreen, which stand in for the value screens. Its print step drains sent messages, the EventLog notification lines, screen calls and complication reloads. Nothing in State holds the real main interface controller, and no step puts samples into the HealthKit layer. So the code path that reacts to new oxygen samples is never reached from a scenario. That path lives in the watch code that schedules value notifications. Its request/authorization flow is also invisible, because the runner never reads the UNUserNotificationCenter record.

For the screen, I'll hold a shared_ptr to watch::NewTrackInterfaceController in State. It is instantiated lazily on the first mainScreen step, then activated or deactivated according to `active`. Validation happens at parse time, as for the other steps. A missing `active` is reported as missing. Asking for the state the screen is already in is an error, and so is deactivating before the screen was ever created. Rather than printing the screen after every step, I print it only when WKInterfaceObject's record shows a change, or right after any mainScreen step (via a one-shot flag cleared with std::exchange). Each line shows the object name padded to 18 characters and a label's quoted text or shown/hidden, so diffs stay readable.

For samples, I'll add a samples(name) reader to Fields instead of hand-parsing in the step. Each list item is parsed with its own Fields, which reuses the existing text and date readers and their unknown-key checking. I erase "step" from that inner Fields' known set, probably because "step" is only meaningful at the top level. Any inner error is re-reported with a path like name[index].field, so a bad entry is easy to find. `value` must be a finite number. `id` must parse as a UUID, and a fresh UUID is used otherwise. `device` defaults to HKDevice::localDevice()'s name. `date` is optional and falls back to now when the action runs, not when it is parsed. An empty list is accepted. A step with neither key fails with a hint naming both keys. Oxygen uses percentUnit and heart rate uses "count/min", and the whole batch goes into HKHealthStore::add in one call.

Output has to be deterministic. Notification identifiers in the alert code are fresh UUID strings, so any identifier that parses as a UUID prints as "<new UUID>"; other identifiers are quoted. Triggers print as "once after" or "every" with the interval formatted by %g. Authorization options print as the number followed by the alert/sound/badge names. Health-store record lines are forwarded with a "health store:" prefix.

The new includes cover HKHealthStore, the notification center, WKInterfaceObject and cmath for isfinite. I still need to check that takeRecord on each of these is a draining call and is safe to call on every print. If it does not drain, the same lines would repeat.

Tests should pin these down:
- activating the main screen prints it as active;
- activating it twice fails, and deactivating before any activation fails;
- an oxygen sample newer than the stored date, below the configured limit, yields an authorization line and a "<new UUID> once after …" request with sound;
- a sample that is not newer gives no request;
- malformed samples report paths such as oxygenSaturation[1].value and heartRate[0].id.